The length of time a sound server may stay silent before it is treated as gone lives in the wave-out header as a wave-out constant. The PulseAudio backend reads it from there, so the backend depends on wave-out for what is really a platform-wide setting. The time should live in its own small platform header under a neutral name, so any backend can share it. The PulseAudio connect deadline and answer timer should keep using that one shared value.

Right now the PulseAudio stream code uses kWaveOutAnswerSeconds, which the wave-out header defines as 3. It uses it in two places. The first is Begin, where it sets the initial connect deadline from pa_gettimeofday. The second is Heard, which clears last_call and re-arms the timer after each answer from the server. The constant also appears in the comment before kLastCallUsec. The value describes how patient we are with a sound server. That has nothing to do with wave-out notes, so I am moving it into platform/answer_time.h as kAnswerSeconds. The wave-out header will include that file, and kServerSilent's comment can then point to kAnswerSeconds directly. Another way would be a per-backend copy of the number, but that lets the timeouts drift apart. A single shared header keeps them equal. I am not changing the value.

The backend code keeps the same arithmetic and just uses the new name, pa_usec_t{kAnswerSeconds} * PA_USEC_PER_SEC, in both Begin and Heard. The comment gets the new name too. This file probably still gets the name through the wave-out header it already includes. I should grep the whole project for any leftover kWaveOutAnswerSeconds so the build does not break, and check that the new header defines an integer so the pa_usec_t{} brace conversion stays non-narrowing. The behaviour stays the same, so existing timeout tests should pass unchanged. A test could still check that a silent server gets kServerSilent after roughly kAnswerSeconds plus the 250 ms last call.